The parts list costs far more memory than it should. Every line read is stored in full, duplicates included, each with its texts at their maximum size plus a link to the next line. Yet a lookup only ever answers with the first line of a given name, so the later duplicates and the padding are dead weight. On large parts files this adds up. Memory should grow with the distinct names and the real length of their texts, not with the line count. Lookups must still be exact on length and bytes, and the line count must still be reported.

Right now `PartsList::append` puts a whole `PartsEntry` into a deque for every line. Each entry holds four `ShortText72` fields (name, value text, second text, fourth text) and a `next` pointer that links the entries in file order from `head_` to `tail_`. Beside that sits an open-addressing index of entry pointers, kept at most half full, in which the first entry of a name wins. `find` returns a pointer or nullptr, and `head()` lets callers walk every line, duplicates included.

The waste comes from two things. First, a duplicate name can never be found, yet it is stored in full. Second, every text takes its full fixed size whatever its real length, and the fourth text is stored even though `value_text` already holds "the second quoted text, or the fourth if set". The chain and `head()` are there only to walk entries in file order. Before I drop them I need to check every caller of `head()`, `next` and `fourth_text` in the project. My guess is that the tests are the main users, but that still needs a look.

One fix the current code invites is to keep the deque and simply skip duplicates. That still pays the fixed width for every name. Instead I store only the first entry of each name. Its name, value text and second text go back to back at their real lengths, behind a short length header, in fixed-size arena chunks that never move, and an entry never straddles two chunks. The index slots become an arena offset plus one (0 marks an empty slot) plus 32 bits of a keyed name hash. That way a probe rarely touches the arena, and growing the index never rehashes a name. `find` returns an optional holding string_views into the arena, which stay valid as long as the list. `size()` keeps counting every append, and a separate count of distinct names comes alongside it. Later duplicates are counted and cost nothing else.

Several edge cases need care. Lookup must stay exact: an empty name is a valid key, "R1" must not match "R10" or "R100", and "R1 " must match only itself, not "R1" or "R1  ". Texts of length 0, 71 and 72 must come back with exactly their bytes whatever their neighbours' lengths. Names read from a line are cut to 72 characters. An empty list must allocate nothing and find nothing. Entries must stay findable as the index grows past thousands of names.

The tests in this file have to follow the new interface. I'll replace the file-order walk with checks that three appends give a size of 3 and two names, and that "R1" yields the first line's texts. The lookup test gets "R10" and "R1 " entries with their own values, and all found entries are checked through the optional. The growth test also checks that nothing is found before the first append. Pointer and `view()` comparisons become truthiness checks and plain string comparisons.

I'll add one test that parses lines whose name, value and second text take lengths across 0, 1, 71, 72 and 80. It should check that each entry comes back whole, with inputs over 72 characters cut to 72. The index test file should also check that memory stays flat while thousands of duplicates of fifty names are appended, and that the first value still wins for each name.